The legacy-open tests keep their own private helper for building a legacy pool on sparse images, reopening it, and planting stray journal records. Other tests need the same setup, and a copy in each is a problem. The tests also assume two things that no longer hold. A pool's images can no longer be reopened while an earlier pool still holds them, because images are now opened exclusively. Error messages for damaged members may now carry extra detail after their fixed wording. The tests should share one helper and stay correct under both rules.

Today the legacy-open test file defines its own LegacyImages class. It formats version 1, 2 or 3 images in a temp dir and reopens them by version. It can write one encoded record plus its end marker at a given position of one member, and it builds a create-operation payload with the right placement byte. Its append_record takes exactly one payload. I want this in a shared testing header under the journal library so other tests can build the same pools. The version-3 mount option is one of them: it now reaches open_v3_images. The local class goes away and becomes a using-declaration for testing::LegacyImages. In the shared version I plan to take a list of payloads, so a test can plant several records in one go. Probably these are written back to back with one end marker after the last. The callers here pass a single-element list.

Opening has changed underneath these tests. Images are now opened exclusively. The pair path checks file identity before opening, and the v3 path refuses repeated images, because a second open of the same file would fail as if another process held it. OneExtraRecordOnOneMember, in the writable case, keeps the first pool alive, creates "c", and then calls images.open() again. With exclusive opens that second open would fail while the first pool still holds the devices. So the pool can no longer be const; I reset it before reopening. The other reopen points need a check too. In DivergentRecordAtPositionKReplaysExactlyKRecords the earlier pools sit in inner scopes, so they are probably closed already, but I should confirm each loop iteration drops its pool before the next open.

DamagedMembers compares the message of opening a damaged pair for exact equality with an expected string, where an empty expectation means it opens. Messages from the image layer now seem to carry trailing detail. The format path, for example, may now add more after "cannot create new member image: " and the member path. So an exact match is too brittle. I'd rather keep the expected text as a required prefix than list every path in the table. An empty expectation must still mean an empty message, not "anything starts with the empty string". That is why the check branches on c.message.empty(). I also print the actual message next to c.what so a failure is readable.

An alternative is to give each test its own helper variant, or to stop reopening in place and build fresh images per step. Both would repeat setup that already exists, and neither deals with the exclusive-open rule. Releasing the pool explicitly states the real constraint: one holder of an image at a time.

Some of the Refusals table entries are only re-wrapped so each lambda sits on its own line, matching how the format tests' tables are laid out. Their expected codes and messages stay the same. "v2 same path twice" and "v2 through a hard link" still expect the "twice" error. That now holds because the identity check runs before any image is opened. The shared helper has to keep the sizes it uses: 8 MiB for v1 and 256 MiB for v2 and v3.

The tests should pin down a few things. After the writable reopen, the incomplete final commit is gone and the names are a, b, c. A divergent record at position k still replays exactly k records. Damaged members still open or fail according to the table, with the message matched by prefix. No test should open an image while another pool still holds it.